The CPU driver judges the idle instrument against a fixed goal of 0.5 % of a core, and only under a real X server. That number says nothing about the machine it runs on. A program that wakes at the pass rate has a cost of its own, and that cost differs from platform to platform. One noisy measurement can also fail the goal on its own. I want the idle figure judged against that unavoidable floor on the same machine, with the readings repeated so that background load does not decide the verdict. The verdict should be printed on every platform.

Today the driver clicks ON once and waits out the splash and half a second of settling. It then measures the idle share for the given number of seconds, measures the slider-moving share for the same time, and clicks OFF. The verdict compares idleShare with kIdleGoalPercent, and it is printed only when the platform name is "xcb". Each stage ends when span.elapsed() reaches the requested seconds. That means the clock is read on every pass, which adds a little work to the very process being measured.

The weakness is that 0.5 % is absolute. Waking at kPassesPerSecond already costs something in the kernel and in Qt's event loop. That cost depends on the platform, the scheduler and the machine, not on the instrument. So the useful question is how much the instrument adds on top of what any equally paced program pays. I will build a floor. It is a plain QWidget of the same 621 by 404 size, kept shown the whole time so the screen state is the same in both measurements. Its only work is a Qt::PreciseTimer firing every 1000 / kPassesPerSecond milliseconds and counting ticks. It runs inside its own QEventLoop until a precise single shot reports the share and quits the loop. The Span object is shared, so it moves above the form's handler and measures the floor too, with ticks counted in place of pumps. The goal becomes a ratio of idle share to floor share, 1.15 or less.

One sample of each is fragile because a busy neighbour inflates whichever measurement it overlaps. So I alternate floor and idle for three rounds and keep the least share of each. Interference only ever adds CPU time, so the minimum is the reading closest to the true cost. Alternating rather than running three of one kind and then three of the other spreads slow drift evenly across both.

The round structure needs care. Each round resets stage to Splash and pumps to zero before clicking Button1. That click returns only once OFF has ended the run. In every round except the last, the Idle stage reports its share and clicks Button2 straight away. The lastRound flag is set before the click, so only the final round goes on to the slider measurement and ends from there. The stage ends are counted in passes, using lround of seconds times the pass rate against span.pumps, so no clock is read per pass. The first round seeds both minima. If the floor's best share comes out zero, for example on a very short run, the ratio is reported as 0 and the verdict as "missed" rather than dividing by zero. The platform line moves to the top so it precedes the floor's first report.

Dropping the xcb condition is deliberate. A ratio against the same platform's floor is meaningful offscreen too, although the server-side share is still only reported when a server pid is given. The comment at the head of the file needs rewriting to describe the floor, the alternation and the three rounds. The QEventLoop and cmath headers are needed as well.

To check it, I would run the driver offscreen with a short duration. It should print three floor lines and three idle lines interleaved, one slider line at the end, and a final line giving both minima, the ratio and the goal. It should then exit instead of hanging in a nested loop. Running it under X with a server pid should show the server share next to each line, as before.